Left-clicking the tray icon shows the traffic meter, but a second left click leaves it on screen. The click should toggle the meter: a second click ought to hide it, as users expect of a tray icon. The end-to-end test should check this.

In the end-to-end test, a left click on the tray icon brings up the meter and the test checks the live readings. It then deletes lm0 and waits for the status to read "Offline". After that it goes straight to the right-click tray menu. Nothing checks what a second left click does, and the form probably stays visible because the click handler only ever shows it. The handler needs to check whether the form is visible and hide it if so. Hiding should go through the form's normal hide path so that TMainForm::FormHide runs and logs "hidden". That path probably owns the rest of the cleanup too, so skipping it would risk leaving that state behind.

I'll extend the test at the point where the meter is still shown and the link has gone away. That covers the toggle while offline, not only during live traffic. The test clicks the centre with button 1, waits up to 5 for visibleMeter() to be empty, and asserts the FormHide log line. The tray menu steps that follow should still pass, since the menu doesn't depend on the meter being visible. I should check that nothing relies on the meter being on screen at that point.